The backup benchmark reports how our backup export and restore compare with regedit's export and import. It gives only totals, so when we are slower there is no way to tell where the time goes. I want the report to also show how long reading the key's values takes during export, and how long reading and parsing the backup set's file takes during restore. That shows which part is worth optimizing.

Today `Backup` runs `pairs` rounds. In each round it times our backup set against `regedit /e` and our restore against `regedit /s`, collecting the times in `ours`, `theirs`, `ourRestores` and `theirRestores`. It checks the restore report and deletes the set. Then `PrintPairs` prints the two comparisons. Nothing splits a total into parts. I suspect two costs: reading the key, which makes one call per value, and parsing `Entries.reg` before a restore applies it.

For the parse cost, I time `vp::TRegFileReader::Load` on the set's `Entries.reg` inside the loop, after the restore check and just before `DeleteBackupSet` removes the file. The samples go into a new `parsing` vector. For the read cost, I run a separate loop of `pairs` iterations after the export comparison. Each iteration opens a fresh `TFastRegistry` read-only on the same root and key and times `GetValuesComplete`. I keep this outside the export call because instrumenting the export would change what it measures. Each sub-cost prints as a median, indented under its `PrintPairs` line, so the breakdown sits under the comparison it explains.

A fresh registry object each time keeps the read conditions alike from sample to sample. Neither extra measurement touches `failed` or the exit code. Changes to the iteration counts and fixture sizes in other benchmarks are unrelated to this. To confirm the change, I run the benchmark and check that both lines print finite medians, and that each median is below the total it sits under.